Screenshots that widget tests write through renderToPng with a relative path currently land relative to whatever directory the test runs from, which often is the source tree, cluttering it. Relative paths should instead go to a folder the user names through the VELK_SCREENSHOT_DIR environment variable, or by default to a "screenshots" folder beside the test program. Any missing folders should be created.

Right now renderToPng draws a frame if the engine has no surface and then passes the caller's path straight to writePng. A relative name therefore resolves against the process's working directory, which is why the pictures end up mixed in with source files. I only want to change how relative paths are handled. Absolute paths keep working as they do now, so a caller who really wants a specific location still gets it. For the default folder I read /proc/self/exe to find the test binary's directory, because the working directory is exactly what causes the problem. This only works on Linux, so other platforms probably need a look later.

If the variable is set but empty, I treat it as unset. I also create parent directories before writing, so a subfolder inside the name works. Both read_symlink and create_directories take an error_code and must not throw. If read_symlink fails, the default folder becomes "screenshots" under the working directory; if create_directories fails, writePng fails and the existing ADD_FAILURE reports the resolved path. The header comment needs to describe the new rule. A test should check that a relative name ends up under VELK_SCREENSHOT_DIR and that absolute paths are left alone.